The abort flag that the transfer and device-finding code sets is a bare small integer. Callers and tests compare it against magic numbers: 0 for success, -1 for failure, and other values for other outcomes. This makes it easy to test the wrong value or mix up outcomes, and nothing in the type says which values are valid. The abort state should be a named, typed set of outcomes. The byte-range tests should say "no abort" or "failed" by name, while the numeric codes that other parts still rely on stay exactly as they are.

Right now `b.f.AbortFlag` holds an integer. The byte-range tests check it with `EXPECT_EQ(..., 0)` after a write or verify succeeds. One test presets it to -1 before writing an empty range (100 to 99) and expects it back at 0 with no frames sent. The budget test checks it against `total == 49 ? 0 : c.expected`, where `c.expected` comes from a case table of integer codes. That table tells refusal apart from link failure at the attempt that uses up the budget. I am turning the flag into a scoped enumeration, and a scoped enum does not convert implicitly to or from int. So every literal comparison and assignment in these tests has to change, or the code will not compile.

For the plain cases I use the named values: `Abort::None` where 0 stood and `Abort::Failed` where -1 stood. The budget test is different. Its expected values live in a table of integers that describes several outcomes, and I don't want to rewrite that table into enumerators here. Instead I cast the flag with `static_cast<int>` and keep comparing against the integers. This only works if the enumerators keep their old numeric values, at least 0 for None and the codes the table lists. I still need to check that against the enum's definition. The same cast approach shows up in the find-device tests, which keep their integer `abortFlag` column.

The empty-range test is the edge case that matters most. It proves a write over an inverted range clears a stale Failed back to None rather than leaving it alone. The retry test must still end at None after the identical resend. Across the other test files, block transfer still reaches Failed on the fiftieth failed attempt and on an image too short for its range. So the tests pin down both the named outcomes and the unchanged numeric codes.